The jwtoken builtin accepts any correctly signed token whose exp and nbf are current, and it checks nothing else in the claims. A caller that needs a token from a particular issuer, meant for its own audience, or carrying certain claims must parse the claims again in the shell and compare them by hand. Tokens whose iat lies in the future also pass today. jwtoken should be able to refuse tokens from the wrong issuer, tokens for another audience (a string, or one entry in an array), and tokens that lack named claims. It should also refuse a future iat, beyond the leeway. Each refusal should give a clear one-line message.

Right now jwtverify checks the signature, then looks up /exp and /nbf in the flattened claims through member and numericdate, compares them to now with leeway, and clears claims->n if any check fails. Nothing looks at iss, aud or iat. I'll add an iat check next to the nbf one. It fails when t > now + leeway, which matches what the header comment will promise: "iat no later than now and the leeway". After that I'll run the caller's wants. Those come in a small struct, jwtwant, holding issuer, audience and required, each null when not asked for. The parameter defaults to nullptr in the header so existing callers keep compiling. jwtokenrun builds the struct from the new -I, -U and -R fields of job.

The checks go in a helper, wanted, which works on the jsonflat entries. Issuer is simple: member(f, "/iss") must be a jsonstring equal to the one asked for. Audience can be a single string or an array. Rather than walk the array by index, I'll scan every entry and accept a pointer that is exactly "/aud", or "/aud/" followed by one or more digits only. The value must be a string equal to the audience. A nested object under aud therefore doesn't count. For -R, each comma-separated name becomes a JSON Pointer with ~ escaped as ~0 and / as ~1, so a claim named "a/b" is found. A claim is present if some entry's pointer equals that pointer or continues with "/". That second case matters because an object or array holding values may show up only through its children. I still need to confirm how an empty object like {} is flattened; the test uses "a/b":{} and expects it to be found. The pointer buffer is 260 bytes and the name is cut off when it gets too long. The error message reuses the shared msg buffer and prints at most 200 bytes of the name.

Elsewhere, readoptions has to accept -I, -U and -R with arguments, and refuse them when -s is given, since signing never checks claims. The builtin's arrays() pass-through has to treat these three as taking a value. Usage, synopsis and help text need updating too. Adding doc4y means jwtoken gets its own doc array.

The test signs a token with iss "acme", aud ["x","api"], iat 1 and "a/b":{}. It should pass with -I acme -U api -R iat,a/b and with -U x. It should fail on a prefix issuer (acm), a prefix audience (ap) and a missing sub. A second token with iat far in the future should be rejected with the iat message. The expected stderr pins down each message text exactly.